Requests arrive as raw bytes, but when a value is not valid UTF-8 (a Latin-1 file name such as "café" with a single 0xE9 byte) the text conversion turns the bad bytes into U+FFFD. The agent then acts on a look-alike name. A delete can miss the intended file or hit a different one whose name really contains U+FFFD. Started programs get altered arguments, and answers echo back different bytes than the client sent. Any byte sequence should survive the trip into UTF-16 and back unchanged, so file actions, program arguments and echoed values use exactly the client's bytes.

Today `Utf8ToUtf16` decodes by hand. It narrows the second-byte range for E0, ED, F0 and F4 leads, and it replaces each maximal ill-formed subpart with one U+FFFD, resuming at the byte that broke the sequence. `Utf16ToUtf8` writes U+FFFD for any surrogate that is not part of a valid pair. Both directions throw away information. Once a stray 0xE9 has become U+FFFD, nothing can recover it, and the result collides with names that really contain U+FFFD. For an agent that hands these strings to the file system and to started programs, that loss is the bug.

The fix is to make the conversion reversible for arbitrary bytes. A byte that cannot start a well-formed sequence travels as U+DC00 plus the byte. Only 0x80 through 0xFF ever need this, because every byte below 0x80 is a character of its own. That gives the range U+DC80..U+DCFF. These are lone low surrogates, which well-formed UTF-8 can never produce, so they cannot be confused with decoded text. On the way back, a lone unit in that range becomes its raw byte. A properly paired surrogate is still combined first, and any other lone surrogate still becomes U+FFFD.

I am not keeping the hand-written state machine. I want the decoding rules in one place, so I use `utf8::DecodeAt` from platform/base/utf8.h. In the calling loop, a returned length of zero means the byte at `i` starts nothing valid. I escape just that one byte and move on. That is equivalent to escaping every byte of the maximal ill-formed part, because its later bytes are continuation bytes and cannot start a sequence themselves, so each gets escaped in turn. `kReplacement` becomes a `uint32_t`, since it now only feeds `AppendUtf8`.

Edge cases need checking. An encoded surrogate like ED B3 A9 is ill-formed UTF-8, so it becomes three escapes and comes back as the same three bytes. It does not become U+DCE9 and then a single 0xE9. Overlong forms, truncated sequences, values past U+10FFFF and stray continuation bytes all survive byte for byte the same way. One ambiguity is deliberate: a UTF-16 string from elsewhere that really holds a lone U+DC80..U+DCFF now encodes as a raw byte instead of U+FFFD. An unpaired high surrogate, or a lone low surrogate outside that range, still becomes U+FFFD.

The old tests here pinned down the replacement behaviour: invalid input becoming U+FFFD, unpaired surrogates, and random bytes always yielding valid text. That behaviour is now intentionally different, so those tests go, along with the `<random>` and text.h includes they needed. The scalar-value and ill-formed-sequence coverage probably belongs with the shared decoder's own tests, which still need a look to confirm they cover the narrowed second-byte ranges. Anything that measures lengths in UTF-16 units should be checked too: one escaped byte is one unit, while a real character may be one or two.

The unit test should pin down the exact mapping. Latin-1 bytes "caf\xE9 \xFF\x80" must become c, a, f, U+DCE9, space, U+DCFF, U+DC80. That must convert back to the identical bytes, and so must a copy of the `Bstr`. At the agent level, I want a test that deletes a Latin-1 file while siblings exist that lossy handling would have hit instead: the UTF-8 form, the U+FFFD form, and the three-byte escape form. The same test should show a started program receiving an argument full of ill-formed sequences byte for byte, and should check that unknown actions and service names are echoed exactly as sent.